Some one-line functions in the geometry and colour header are written with the body on the same line as the signature, and they run wider than the rest of the project's code. Reformat them to match the project style so the code reads consistently. Behaviour must not change.

The header holds small inline helpers: Bounds builds a TRect from a left, top, width and height, and Pack565 packs a TRGB into a 5-6-5 pixel. Each is written with its whole body on the signature line, and each of those lines is long. The rest of the project is getting the same treatment right now. Single-line bodies such as RoundHalfEven, clampInt, packOrigin and TPrismBoard::Clear are being broken open, and long calls are being wrapped to a narrower width. So the fix here is purely mechanical: move each body onto its own line inside braces.

I leave the expressions untouched, so the rectangle arithmetic and the bit shifts and masks in Pack565 stay exactly as they are. Unpack565 is already multi-line, so it stays put. Since nothing changes at runtime, no new test is needed. The existing tests for Bounds and for the 565 round trip should still pass, including that full intensity unpacks to 255.